The printers and payment terminals window rebuilds its rows on every poll, roughly every three seconds, even when the list has not changed. A click that lands during a rebuild gets lost. Rows should stay put when the list is unchanged, and the shown ready/connected states should still update.

At present, PrintClient::onGetPrinters and onGetTpas emit printersChanged and tpasChanged after every fetch, whatever the comparison found. Only the debug print depends on `changed`. The view probably rebinds to those signals and remakes every row, which is why a click that falls on the rebuild is dropped. The lists themselves are kept stable, so the fix is to emit the list signal only when `changed` is true or on the first receipt (the `m_printersReceived` / `m_tpasReceived` flags), and otherwise re-read each element's state. Tpa::state() checks the port against the currently available serial ports, and Printer::state() asks the Spooler. Both are computed fresh each time, so something only has to re-emit stateChanged. I can't simply drop the emission, because a printer going offline without leaving the list would then never show up in the view.

I'm adding refreshState() to both Tpa and Printer. It emits stateChanged(state()) only when isSignalConnected says something listens, so polls with no bound row skip the port enumeration and the spooler query. A test should pin down three things: an identical second list triggers no printersChanged or tpasChanged, the first list always triggers one, and an unchanged list with a changed state still fires stateChanged.